The name "spec" is overloaded in the fault-injection code. It means the whole `--fault` command-line value (with an optional supply index prefix), the rule text the parser reads, and the parser itself. Readers can't tell which is which. Rename so that the parser and its input are named for what they produce, and the command-line value is clearly an option. Behaviour stays the same.

Today `parseFaultSpec(spec, rule, error)` splits its input on commas and fills a `FaultRule`. In the option parsing loop, the variable holding each `--fault` value is also called `spec`. That value may carry a leading "N:" supply index, which gets stripped into `rest` before parsing. So two different strings share one name, and the function name doesn't say it yields a `FaultRule`. I'll rename the function to `parseFaultRule` and its parameter to `text`, matching `splitNonEmpty`. The loop variable becomes `option`, since it is the raw option value. I'm leaving `faultSpecHelp` and the notation comment alone because they describe the textual notation, which is still a fair use of "spec".

This is a pure rename. Every caller has to follow: the header declaration, the console `fault` command, the option loop and its error messages, and the tests. It's probably worth grepping for any other callers. The existing notation test should keep passing, with its column and variable renamed to `option` and its calls renamed to `parseFaultRule`.